The analysis commands (analysis.run, analysis.compare, analysis.history, analysis.release) are not ordinary command families. Each has its own method on the engine service and its own hand-written route in the dispatcher, and the engine core builds their session view for them. Adding or changing one means touching the core, the service interface and the dispatcher together. I want them dispatched like the other families, by prefix through the family table. The core should no longer carry per-command entry points for them. Names, parameters, replies and error codes must stay exactly as they are. The core lock must not be held any longer than it is today.

Today this file holds a private table of AnalysisCommand rows. Each row maps a name to a function taking an AnalysisContext, the raw params, and code and message out-strings. The engine core fills that context in its own analysisContext(), which hands out coreMutex directly. The core then overrides analysisRun, analysisCompare, analysisHistory and analysisRelease on the service interface, and the dispatcher routes the four method names to those overrides. Every other family but render instead exposes a CommandTable of CommandRow entries, and the dispatcher finds it by prefix. So analysis is the odd one out, and so is the render family next to it.

I'll make the file export a plain CommandTable. The four public entry points become ordinary command functions taking a CommandContext. Each one builds the analysis view and calls a job function that keeps the existing logic: runJob, compareJob, historyJob and releaseJob. History and release never used params, code or message, so those jobs drop the arguments. The AnalysisContext struct moves into the anonymous namespace, because nothing outside needs it any more.

The view is the delicate part. The jobs lock the core themselves, and do it deliberately, so the lock is scoped to reading the session and building graphs. I don't want a row that runs with the core mutex already held: std::mutex is not recursive, and the job's own lock would deadlock. The rows are therefore registered with ownerCommand and Frame::unlocked. Instead of a raw mutex reference, the context carries a lockCore callback returning a std::unique_lock, backed by EngineControl::lockCore. That keeps a std::unique_lock named core in runJob and compareJob working as before. I could instead have kept the mutex in the struct and fetched it from somewhere on CommandContext. But a callback doesn't tie the jobs to how the owner stores its mutex.

The remaining fields come from the command context. The analysis cache and the engine version come from a new OfflineJobs bundle, reached through EngineControl::offlineJobs(), which is documented as safe to call without the core mutex. The session end, sample rate and master gain are lambdas over ctx.session. The fresh graph comes from services.buildFreshGraph(), and the revision from engine.revision(). These lambdas read session fields, so they rely on the job already holding the lock, and I'll say so in the struct comment. They capture by reference, which is fine because the context is a local that lives only for the one call.

Outside this file, the core loses its analysisContext() and the four overrides. The service interface loses those slots. The dispatcher adds an "analysis." entry to kCommandFamilies and drops the old engineRoutes lines. EngineControl grows OfflineJobs and offlineJobs(), and the core has to implement it, pointing at its MixAnalysis, its RenderProgress and its version string. The render family gets the same treatment in parallel, so the two should land together. One thing still needs a look: whether any other "analysis." prefix in the family table could shadow these rows.

Tests should send all four methods through the dispatcher and check that the replies match what the old routes produced. That covers a run report carrying the engine version, a compare with its band fields, a history list that is empty at first and later holds entries, and the released flag from release. They should also check that an empty session is still refused with the same code and the nothing-to-analyze or nothing-to-compare message. Running these commands must not deadlock, which confirms the unlocked frame. An unknown analysis.* method should still be rejected as it is today.